Pasting from the copy buffer or applying a record template does not carry every value over properly. A picture that comes from the buffer or a template is treated as the shown record's unchanged picture, so it is never written to the record it was pasted into. A template date meant to stand for "today" arrives as the literal marker day instead of the current date. Copying a card into the copy table also needs every value written, pictures included. Without this, copy/paste and templates silently lose pictures and set wrong dates.

Right now `load` fills an editor from a cursor column in one way only. For a picture it calls `loadFromField` on the `TDbMultiImgControl`. That treats the blob as the shown record's own, unchanged picture. For a date it parses the stored "yyyyMMdd" string into a QDate. `store` writes each editor back, and for pictures it relies on `valueToStore()`. That returns nothing when the picture was neither changed nor loaded from a file, so the field is left as it is. This is right when moving through records, because we never want to rewrite pictures needlessly. It is wrong as soon as the editors are filled from somewhere other than the record itself.

The cause is that `load` and `store` have no idea where the values come from or where they are going. When the copy buffer or a template fills the card, the picture looks unchanged and is dropped on post. When the card is copied into the copy table, the same "unchanged means skip" rule drops the picture again. Template dates need one more rule: the marker day stands for the system date. Per the header comment, that is 1899-12-31, and the store layer keeps it as `RecordTemplates::TodayMarker`.

I'll give `load` a `LoadMode` (Record, Buffer, Template) and `store` a `StoreMode` (Changes, Whole). Both default to the current behaviour, so existing callers stay as they are. I could have added separate functions such as `loadFromBuffer`, or had callers mark pictures dirty afterwards. But the per-kind switch already lives here, and a mode parameter keeps the picture and date special cases in one place. For a non-Record load, the picture goes through a new `loadCopiedField`, which loads the blob and then replaces the image with itself. That makes the control think it changed, so a normal Changes store writes it. For a Whole store I turn the editor's current picture into a bitmap with `imaging::toStoredBitmap` and skip `valueToStore`. That way even an untouched picture is written into the copy table.

For dates, only Template mode swaps the marker for `platform::currentClock().today()`. Going through the clock abstraction keeps tests deterministic. Buffer mode must not do this, because a real record could legitimately hold that date. A null stored date still yields an invalid QDate and is never mistaken for the marker. I'll expose `templateTodayMarker()` so callers and tests can build the marker without repeating the format string. In Whole mode an empty picture still hits the existing empty-value branch, which clears the field, as copying an empty card should.

Other pieces need to follow. The copy-buffer and template code in the record store and the card has to pass the right modes. RecordStore is gaining the buffer and template navigation for this. The field-storage header needs the enums, defaults and `<QDate>`. The calculated-amount line is only reformatted.

Tests should pin down several things. Loading a picture in Buffer or Template mode and then storing with Changes writes the blob to the target record. Loading in Record mode and storing leaves the field untouched. A Whole store writes an unchanged picture. A template date equal to the marker becomes the injected clock's today, while the same date in Buffer mode stays as stored.